Converting UTF-8 text to Shift-JIS hands back its own little struct with an ok flag, the bytes and the offending character. Callers have to check a flag and then reach into one of two loose fields, and nothing stops them from reading bytes after a failure. The annotation composer repeats the same pattern with its own result type. I want the conversion to report success or failure the way the rest of the platform code does: a value when it works, and the refused character as the error when it does not. Behaviour and messages stay the same, and the encoding tests should read through the new shape.

Today Utf8ToSjis returns a SjisResult with ok, bytes and badChar. The encoding tests check r.ok, read r.bytes and compare r.badChar against the character CP932 cannot hold. ComposeFromEdit copies badChar, clears ok when a zero byte turns up, and builds its refusal through a local Refuse helper that fills a ComposedLine. That is two hand-made result types with the same meaning. The platform already has a Result type in platform/result.h, so the cleanest fix is to return Result<std::string> from Utf8ToSjis and put the bad character in its error. Keeping the struct and only renaming fields would leave callers free to read bytes on failure, which is exactly what I want to rule out.

In the composer, the zero-byte case becomes an assignment of platform::Fail(""), with badChar set separately, because the message describes the NUL and not the empty error. Both refusal paths return Fail with the same strings as before, and success returns the line. ComposedLine and Refuse then go away, so every caller of ComposeFromEdit needs a look, since they probably test .ok and .line. Every other user of SjisResult also has to move: the gallery page tests' Sjis helper becomes a dereference, and there may be more call sites elsewhere.

In this test file, the checks become boolean tests of the result, *r for the bytes and r.error() for the refused character. The round-trip through SjisToUtf8 now takes *r. The test that runs twice in a row still checks that a cut あ or an emoji fails, and that the conversion right after it yields exactly 82 A0 or "ok", so a failure leaves nothing behind. The expected hex values and the bad characters, 😀 and 한, stay as they are.